Opening the new-issue dialog and choosing a project always fetches that project's memberships from the server again, even when an earlier dialog or panel already has them. It should reuse memberships that are already known and fetch only when needed. That saves repeated round trips and makes the assignee list fill in sooner.

Right now `NewDialog::OnProjectChosen` calls `Owner.Redmine().GetMemberships(item.Id)` every time a project is picked. The answer comes back through the client's memberships event, which the dialog already handles. Issue panels used to fetch memberships themselves too, and those are moving to fetching only when Edit needs them. What the two should share is one owner-level store that keeps each project's answer. So I route the dialog through `Owner.ProjectMemberships().Load(projectId, this, callback)`.

The callback gets a kept result, or a freshly fetched one. I call `SetMemberships` with a built `MembershipsEventArgs` only when that result is non-null and differs from the dialog's current `Memberships`. A fresh fetch still reaches the dialog through the client event, so this check stops the same answer being applied twice. I capture `projectId` by value rather than holding onto `item`. Passing `this` is probably what lets the store drop the callback once the dialog is gone; I still need to check that.

A test should cover three things: a second dialog for the same project fills its assignees with no new request, a first-time project issues exactly one request, and `SetMemberships` runs once.